The test recorder that the UI tests rely on is reached only indirectly, through the widgets UI service header, so each test depends on production code to pull in a test helper. Tests should include the recorder's own test-support header directly and build cleanly without warnings.

Today this ticket-entry test uses `UiRecorder` (as `rec`) without including any header that belongs to it. It compiles only because the recorder comes in through another include, probably by way of `widgets/ui_service.h`. Once the recorder lives in its own support header, that path no longer holds. So every test that records dialogs needs a direct include. In files that no longer use anything else from `ui_service.h`, that include can be swapped out. In files that still do, such as this one, where the UI service include probably stays, the new include is simply added. I'll keep the include blocks in alphabetical order.

In `enterMovesFocus`, the lambda passed to `expectModal` declares a local `order` of the dialog's focus sequence, from `Edit4` through `CancelButton`. I suspect that name shadows another `order` in the enclosing scope, which a shadowing warning would flag. Renaming it to `lineOrder` removes the clash without changing behaviour. The Return-key loop should still check each focus step in the same order.